The Licence Terms and Privacy Notice windows always read as if the app runs on a Mac, even when the machine being watched is not one. The legal documents should match the kind of machine the app is watching, so users on other platforms are not told things that do not apply to them.

In MenuBarApp::openWindow, the "terms" and "privacy" identifiers build a LegalDocView from only a title string. The view has no idea what machine it describes, so it cannot adjust Mac-specific wording such as mentions of Time Machine or "this Mac". Elsewhere in the settings pages and the terms sheet, wording now comes from the model's mac(), through helpers like thisMachine and isMac(). The legal documents need the same input.

I will pass context_.model.mac().kind to LegalDocView next to the title for both documents. I am passing the kind rather than the whole model, since the view only needs that one fact and should not depend on AppModel. The LegalDocView constructor and its text selection have to change to take the kind, and any other code that builds a LegalDocView still needs a look. A test should open both windows for a Mac and for a non-Mac kind and check that the non-Mac text does not mention Time Machine or "this Mac".